Two problems in the text helper. First, when memory runs out during drawing (tile manager exhaustion, or a scratch picture that cannot be allocated), the error is logged and an empty image comes back. Callers cannot tell that apart from text that has no ink, so out-of-memory should reach them instead.

Second, caret and hit-test boundaries are measured again for every character. This is slow on long texts. The boundaries should come from one layout of the text and be reused while neither the text nor the font changes.

Today Draw and TransformImage wrap their work in KXLog::GuardStd. GuardStd catches every standard exception, logs it and hands back an empty KXImageRGBA32i. A std::bad_alloc is treated the same way, including the tile manager's KXBadAlloc, which passes as one. So an exhausted manager looks like blank text. I want one template, Guarded, that runs the body inside GuardStd but catches std::bad_alloc itself, stores it as an exception_ptr and rethrows it once GuardStd has returned. Every other exception keeps the log-and-empty path. Catching bad_alloc before GuardStd sees it keeps a single logging point, and GuardStd itself does not need to change. The refusal of non-finite coordinates stays where it is. The header comment has to describe the new split. A test should inject tile exhaustion and expect a throw rather than an empty image.

Boundary(int) works out one position per call. A caret or under line across the whole text therefore re-measures the prefix for every character. I plan to replace it with Boundaries(), which lays the text out once with QTextLayout and caches the vector in mutable members keyed by boundaryText and boundaryFont. A cache is invalidated by comparing text and font, not by hooking the setters. GetUnderLine then takes the vector. CreateSelectionPath has to clamp start into [0, text.size()] before indexing. Tests should check that the boundaries equal horizontalAdvance of each prefix when no kerning pair crosses the boundary, and that on a long text they match a one-line layout. A benchmark over 2,000 and 20,000 characters times the caret with an under line over the whole text and a hit test.